The sample data's filter shader gives every generation the same blur pixel program. That program takes eight samples a pass, reading offsets pc[0] to pc[7] and weights from pc[8] and the next register. GeForce4 and GeForce3 blur in two passes of four samples, offsets pc[0] to pc[3] weighted by pc[8], so on those generations the shipped program reads registers it is not meant to use. Their frame-buffer blur should get the same even, energy-keeping result as GeForce6. Filter.ssh should hold a four-sample blur for the two older generations while GeForce6 keeps eight.

Today MakeFilterSection builds a single ShaderFileSection. Its blur value is kBlurPixelProgram, the eight-sample loop, and the parameter enum names pc[0] to pc[7] as the sample offsets, with kWeight0 and kWeight1 at 8 and 9. WriteShaderFile copies that one section once for each entry in kGenerations and only changes the generation name, so GeForce3 and GeForce4 receive the eight-sample program word for word. The blur on those generations works in passes of four samples weighted by pc[8]. The eight-sample program therefore adds in four offsets and a weight vector that are not part of their blur, and the result is probably wrong or at best undefined.

The fix belongs in the data, so I add a second blur program that loops over four samples, texture(s0, v_uv0 + pc[i].xy) * pc[8][i], and multiplies by v_color like the eight-sample one. MakeFilterSection takes a bool that picks between the two programs. Everything else in the section stays identical: extractHot, alphaMask, the clamp value and the parameter table. That keeps value and parameter ordinals aligned across generations, so the engine looks up the same names whichever program it loads. The older section still declares kWeight1 at pc[9], which the four-sample program simply does not read. I think that is harmless.

To get different sections per generation, I could set the generation inside MakeFilterSection and assemble the list there. The existing loop over kGenerations is the natural place, though. I overload WriteShaderFile to take a newest section and an older one, and choose per generation by comparing the name to "GeForce6" through std::string_view, since the entries are const char pointers. The single-section overload stays and forwards the same section twice, so Basic.ssh and Overlay.ssh come out as before. A small WriteFilterShaderFile pairs MakeFilterSection(true) with MakeFilterSection(false). This splits only on GeForce6, so any generation added later falls into the older group. That fits the rule that pixel shader version 5 starts at GeForce6, but it is worth keeping in mind.

The filter file no longer comes from one section, so WriteShader does not fit it. In WriteShaders I fill a BinaryWriter with WriteFilterShaderFile and hand it to WriteBinary. I still need to confirm that WriteBinary has the signature I expect and reports failure the way WriteShader does, so the && chain keeps working. MakeFilterShaderFile, which tests use, must return the same bytes that are written to disk. So it builds the file through the same function and copies the buffer from GetBuffer() up to GetPosition(), rather than using the one-section MakeShaderFile. The includes for string and string_view go in, and the data layout comment elsewhere should mention that the older two generations blur in passes of four.

The canvas effects test already checks a 2 x 2 white block blurred to half size. It expects nothing outside a five-texel neighbourhood and the separable profile 0.10, 0.25, 0.30, 0.25, 0.10 each way, symmetric about the centre, with the total energy kept within a tenth. It also checks that the target surface and viewport are restored. I move that body into a helper, ExpectBlurredBlock, so the same expectations can run with the bed set to GeForce4 or GeForce3. Then the four-sample path has to produce the same profile as the eight-sample one.

A test should also pin down the file structure. The filter file has one section per generation, GeForce6 carries the eight-sample source, the other two carry the four-sample source, and their parameter tables are identical. The basic and overlay files should be unchanged byte for byte.